The shared test helpers for the GUI tests have grown overlapping pieces. Two functions both pump events against a clock, one for a fixed time and one until a window is active within five seconds. A typing helper is used in only one place. The key-press helper cannot carry modifiers, so suites that need Ctrl or Shift build and send their own key events.

I want a smaller set of helpers that covers the same uses. The tests should read the same and behave the same, and the suites should stop duplicating event code.

Right now the helper header has `wait(ms)`, which processes events for a fixed number of milliseconds. It also has `waitForActive(w)`, which loops the same way until the window is active or 5000 ms pass, then reports whether the window is active. `keyClicks` types a string one character at a time through `keyClick`. `press` sends a key press with no modifiers. Because of that, the grid-editing suite keeps its own `key` method that builds a QKeyEvent with modifiers.

I'll merge the two waits into one function: `wait(ms, w = nullptr)`. It stops early once `w` is non-null and active, and returns `w && w->isActiveWindow()`. Called without a widget, it runs for the full time and returns false, so the existing `wait(200)` calls stay correct even though the result is ignored. The five-second limit becomes explicit at the call sites, for example `ASSERT_TRUE(wait(5000, w.get()))` in `activate()` and the same call for the open dialog. I'll drop `keyClicks`, since its only caller can loop over the characters itself.

`press` gains a trailing modifiers argument that defaults to none, so current callers don't change. The grid-editing `key` helper can then forward to `press(w->picOkno, k, {}, m)`. One edge case needs care: a null `w` must never be dereferenced, and the loop condition `!(w && w->isActiveWindow())` handles that. Tests that catch regressions here are the existing ones: activation must still assert within five seconds, and the Ctrl+Z and Ctrl+Shift+Z undo/redo checks must still reach the grid with their modifiers.